Headless race runs (tests, the track checker, benchmarks) can only turn off fades, engine sound and the screen. They still load the track from track<level>.map, can't use an already-loaded track, and can't drive single steps of the race from outside. These runs need that control so the race can be checked and timed without the full game around it.

Today race_state has one presentation switch, headless, which drops fades, engine sound and the screen. A test or the track checker has no way to say which track to load. It can't say that race_track is already filled in and nothing should be loaded. It also can't stop the race from reseeding, so runs aren't repeatable. car_update, countdown_step and follow_car aren't public, so a test can't drive one car's update, the countdown or the camera on its own. I'm adding track_file, which is used instead of track<level>.map when it is set, and map_loaded, which skips loading. I'm widening headless so it also means no reseeding. car_update, countdown_step and follow_car become public.

I'm also adding engine_on, which records whether the engine loop sample is playing, so that stopping the sound doesn't depend on guessing. This goes together with the sound-queue hooks that tests can replace. Race setup probably needs to honour map_loaded before track_file, and a null track_file falls back to the level file. Tests should pin down these points. With map_loaded set, the track is left as it is. With track_file set, that file is loaded. Calling countdown_step repeatedly ends the countdown once timer_2 passes 1. A headless run gives the same result each time.